Loading an update package today is tied to the window layer and to global state. The loader writes into shared globals, shows its own message boxes, frees the buffers and asks the services to end the process on any failure. Package inspection therefore has to reset the globals and subclass the recording services just to catch the header and version text before a later map check throws the image away. I want the loader to fill a package object that the caller owns and report what happened, so the caller decides what to show, what to free and whether to exit.

Right now LoadPackage takes a WindowServices and writes into g_app.m_pPackage, g_app.m_nPackageLength, g_header and g_packageVersion. Each failure calls ShowMessage, and most go through Fail, which also calls g_app.FreeBuffers() and EndProcess(1). The file-too-large case ends the process without freeing anything. DecodePackage shows its own message and returns 0 or 1, and it also writes g_app.m_nCursor. The welcome text goes out through services.SetWelcomeText as soon as the header is parsed. That is the only point where a caller can still see the header: a failing map check straight after it releases the image.

The cause is that the loader performs the presentation itself and has no idea who is calling it. The inspection code works around this with InspectionServices, which overrides SetWelcomeText to reparse the header out of g_app and copy g_packageVersion. It also has to call ResetUpdateState first. I will make the loader take an UpdatePackage& into and return a small PackageLoad value. That value holds a loaded flag, the messages in order, an optional welcomeText, and messagesBeforeWelcome so the GUI caller can replay the original order: early messages, then the welcome page, then the later ones. DecodePackage returns an optional message instead of an int. A local cursor replaces m_nCursor, and m_nPackageLength is written once after the loop. BuildPackageVersion and the header parse write into the package object. mapImageWanted receives the package, so it no longer reads globals.

I could keep WindowServices and hand inspection a quieter implementation, but that keeps the globals and the EndProcess coupling, which is the real problem. Returning data keeps this module free of the app headers, and it lets the validator move the same way: ValidatePackageForFlash can take a const UpdatePackage& and return its refusal, lengths and checksums. Freeing buffers moves to the caller on failure. That also removes the inconsistency where the too-large path skipped FreeBuffers.

Ordering needs care. The open failure pushes kOpenFileFailed, but loading then continues with length 0, as it does today. Decode will then fail with kNoUpdateFile, so that case produces two messages, both before the welcome text. The fail lambda advances messagesBeforeWelcome only while welcomeText is unset, so the map failures (kReadFileInformationFailed, kMapExceedsFlash, kMapOutsideImage, kAllocateMapFailed) land after it. On failure, into keeps its buffers, and that is what lets inspection parse the header after the call whenever welcomeText is set. The absent-map case now falls through to loaded = true instead of returning early. mapImageWanted returning false still leaves m_pMapImage empty and succeeds.

Other work follows from this. The header's declarations change, and the path overload of DecodePackage goes away, so its callers must wrap the path in PackageFileSource. BuildMapImage has to take the package. The GUI caller has to show the messages and the welcome text in the recorded order, then free the buffers and exit with status 1 on failure. Anything that read g_app.m_nCursor after decoding needs a look, because the decoder no longer writes it and the validator no longer resets it. I also need to check how the package object reaches the globals the flashing path still uses.

Tests should cover several cases. A good package should give loaded true, no messages, a welcome text, and a header and version that match the bytes. A missing file should give the two messages, both counted before the welcome, and no welcome text. A map that lies outside the image should give one message after the welcome text, loaded false, and a header still readable from into. The digest should cover the key block plus the data. A truncated or grown file should give kReadFileError. Finally, no path should end the process.